The rehearsal kit needs its own build of the controller simulator library, and today there is none. The ordinary build is steered by environment variables: they decide the state file's location, the write status, whether to exit or hang, and error-mode logging. It also keeps its state word in a file beside the DLL. The kit's library may be loaded by a SYSTEM process, so whoever starts a program must not be able to steer it. Its state word should live where only administrators can change it. A write that cannot be stored should fail with the underlying error and leave the state unchanged.

Right now every switch goes through ReadVariable, which calls GetEnvironmentVariableA. NumberVariable and the path lookups build on it, so CTLSIM_STATE, CTLSIM_WRITE_STATUS, CTLSIM_EXIT and CTLSIM_ERROR_MODE_LOG all come from whatever environment the loading process has. LoadState reads the word from CTLSIM_STATE or from "<this dll>.state", found with GetModuleFileNameA. The write path for b == 1 takes its status from CTLSIM_WRITE_STATUS, defaulting to 0. On 0 it sets g_state and calls SaveState when g_persist allows. It returns the status no matter whether the save worked, so a failed save goes unreported.

For the rehearsal build I want one compile-time switch, CTLSIM_REHEARSAL, rather than a runtime one, because a runtime switch would itself have to come from somewhere the caller controls. Under that define, the simplest way to cut off every environment switch is to have ReadVariable return false at the top. Everything downstream then falls back to its default. NumberVariable yields 0 for the write status, and the exit, hang and error-mode-log paths stay inert. That is better than guarding each call site, which would be easy to miss when a switch is added later. The leftover code after the early return may draw an unreachable-code warning, and I should check that the build tolerates it.

For storage, a file beside the library only has whatever permissions its install directory happens to have. A fixed HKLM key, SOFTWARE\quickboot\Rehearsal with a DWORD value, is writable only by administrators by default, without depending on where the kit is unpacked. In the rehearsal build, LoadState reads the value with RegGetValueA restricted to REG_DWORD. If the key or value is missing, or has the wrong type, g_state stays 0, matching the file version's behaviour when the file is absent. The file-based StateFilePath, LoadState and SaveState stay compiled for the ordinary build only.

The write has to persist first and update memory second. If RegCreateKeyExA or RegSetValueExA fails, for example with access denied for a non-admin caller, I return that LONG as the result and leave g_state alone. That way a later read reports the same value that is actually stored. g_persist no longer matters in this build, since every successful write goes to the registry. I also need to confirm that the rehearsal target links advapi32 for the Reg* calls; it probably needs adding in the build file.

Tests should pin down several things. Setting CTLSIM_STATE, CTLSIM_WRITE_STATUS or CTLSIM_EXIT has no effect on the rehearsal library. A write from an administrator survives unloading and reloading the DLL. A write from a non-administrator returns the registry's error code. After that failure, a read still shows the previous value. Finally, with the value absent the state reads as 0.